When a directory is given to the package tool's create mode, any symbolic link inside the tree that points back up to a directory still being walked makes the walk repeat without end. A link loop should stop the walk at that point. A link to a directory that is not on the current path should still be followed, so the same files can be added again under the linked name. This lets packaging real trees that contain such links finish.

Today walkDirectory lists the visible names of a directory in case-insensitive name order. It appends plain files and, for anything kindOf reports as a directory, probably recurses. Symbolic links seem to be resolved to what they point at, because a link to "." or ".." counts as a directory. So a link like tree/c/up pointing at ".." sends the walk back into tree. From there it reaches c and up again, with nothing to end it.

I want to stop exactly the loops and not every link that happens to lead somewhere already visited. So I'll keep a stack of the directories currently being walked, each identified by the stat device and inode pair. At the start of walkDirectory I stat the directory. If that fails I return. If its identity is already on the stack I return. Otherwise I push it before the loop and pop it after. I'm not using a set of every directory ever visited, because that would also drop a second, legitimate way into a directory that sits off the current path. Using stat rather than lstat is deliberate: it resolves the link to the real directory. m_walking goes into the header as a vector of pairs, and the header needs sys/types.h, utility and vector. The comment on walkDirectory should also say that loops end.

The test has to pin down both sides. It needs a tree/c/up link pointing at "..", which must add nothing new. It also needs a tree/see link pointing at "c", which must add tree/see/deep/x in its name-ordered place between tree/c/deep/x and tree/sub/z. The test file needs unistd.h for symlink.